The quinella and bracket odds matrices only respond to the mouse. A keyboard user cannot move between odds cells or open one. There is also no visible sign of which cell is current. Cells should be reachable and openable from the keyboard, with the current cell clearly framed.

Today PairCell is a QLabel with a background and text colour and a hand cursor. Its mouseReleaseEvent emits clicked with the pair index on a left-button release inside the cell, and that is the only interaction. PairSheet puts the cells in a plain QWidget matrix, so there is nothing to hold keyboard focus. I plan to make the matrix a focusable container that tracks a current pair, and each cell only needs to know whether it is current and draw that. So I give PairCell setCurrent, which calls update only when the flag changes, plus isCurrent. I also override paintEvent to draw a one-pixel frame after the label paints. I draw the frame in the painter rather than with a stylesheet border because a border would take space from the 13-pixel cells and push the digits. White reads on the black, dark blue and dark red backgrounds and stands apart from the green digits.

In PairSheet, a click should also make that cell current and move focus to the matrix. That keeps mouse and keyboard in step. The scroll area should not take Tab focus itself. A test should check that setCurrent(true) and then setCurrent(false) leaves only the flag and repaint changed. It should also check that clicking a cell sets it current in the matrix as well as emitting the pair.